The admin benchmark covers slip saving and a few read paths, such as a day's slips, one customer's balance, the cash boxes and a box's movements. It does not cover the customer screens. Real stores can hold tens of thousands of customers and years of slips, and nothing says how long the customer list takes to open, whether adding every customer's balance makes it much slower, or how one customer's ledger over a year compares with the cost of simply reading its rows. The benchmark should measure these at a realistic customer count and give a pass/fail verdict on each.

Right now the benchmark seeds the demo restaurant with `DemoRestaurant::seedOnce`. It grows history in points and, at each point, runs `measureReads`, which takes the median over `reads` repetitions of four read paths. The results go into `Point` and then into the table, with verdicts on save growth and read growth. None of this touches `QCust`, `QCust2` or `QCustRiz`. A few thousand seeded customers would also make any customer-list timing meaningless, so the first need is a store holding 50,000 customers. I'll top up `RCust` with plain named and phoned rows to that count. I'll use the existing `RowBatch` and one `Transaction`, and flush every 50 rows, which follows the multi-row style the history writer already uses. The count starts from what the table already holds, so a store that has been run before does not keep growing. The slips still go to the demo's own customers, which stay first in the table.

There are four new measurements. The first is reopening `QCust`, the plain customer list. The second is reopening `QCust2`, the list with balances, and it goes through a `Customers` object given `dm.QCust2()` as its balance list. The third is one customer's ledger over a year through `QCustRiz`. The fourth is a bare statement reading the same ledger rows directly from `RFakItm`/`RFaktors`, `RSanTrans` and `RHazinehDaramad`. That bare read is the floor: it is the least the ledger could cost. The verdict compares the view against it, not against an arbitrary time budget. In the same way, the balance list is judged against the plain list, and each must stay within 2x.

The year-long ledger needs a date range. `TDM::setCustomer` only takes a person id, so it gains optional `from`/`to` arguments that add a `tarikh` range to both `QCustRiz` and `Qsh`. With both dates empty, it behaves as before. After measuring I'll call `setCustomer(regular)` again so the data module goes back to the all-dates ledger. The year starts at `TTools::sb_t(history.readDay(), 365)`.

The view itself probably has to change too. `VCustHesabRiz` reads slip lines through `VTransKala`, which also carries an expense/income half that is read only to be filtered out. That would likely fail the 2x bound against the bare statement. Reading `RFakItm` joined with `RFaktors` and `RSefaresh` directly brings the view close to the floor. I'm keeping the benchmark and the view fix together so the verdict is meaningful.

Both customer lists read every customer, and the balance list sums every slip. At large history, the usual `reads` repetitions would make the run take far too long. So `median` gets an optional repetition count, and the lists use `std::min(reads, kListReads)` with 5 as the cap. The ledger reads keep the full count because they are small. The passing value 0 means "use reads", so existing callers don't change. One edge case is that `big.customers.ms` could be tiny and make the ratio noisy, but with 50,000 rows that's unlikely. Another is that the bare statement returns the rows unsorted and without the view's text columns, so it really is a lower bound.

The usage text needs to describe the new reads. The table gains rows for the customer list, labelled with the customer count and a "with every balance" line, and for the year ledger, labelled with its row count and a bare-statement line. A test should pin down a few things. After the top-up, `RCust` holds exactly 50,000 customers, and a second run adds none. `setCustomer` with and without dates returns the same rows when the range covers everything. The reworked `VCustHesabRiz` yields the same rows and amounts as before for a customer with slips, cash and expense entries.